The test suites spell out SMBus target addresses as bare numbers: the DSP at 0x68, the controller at 0xC4, the EEPROM at 0xA0. They also repeat the built-in design resource paths, such as the unassigned-default config, as literal strings in several places. The same facts are also written out in production code under different names. This means one change to a resource file name or a bus address has to be hunted down across many files, and a missed spot fails quietly or confusingly. Each address and built-in design path should be defined once, and tests and production code should refer to it by name.

Right now this DSP encoding test has its own helper `unassigned()` that loads the unassigned design from a hard-coded qrc path. Its assertions compare frame targets against `uint8_t(0x68)` and `0xC4`, and it builds `SmbusFrame{0xC4, ...}` literals. Other tests repeat the same qrc path in their `init()` or `initTestCase()`. In production, `AmplifierLink` keeps a private `ModelTable` of identifier and resource pairs plus an `UnknownModelResource` string, and it uses `DSP_ADDRESS` and `SmbusTransport::EepromAddress`. The cause is plain duplication: there is no single home for "which bus address is which chip" or "which resource is which built-in design".

I am adding two small shared headers. `AmplifierBus` holds `DspAddress`, `ControllerAddress` and `EepromAddress`. `BuiltInDesigns` holds `UnassignedDesign`, the per-model design constants such as `Kx20Design`, and the `ModelTable` of `ModelDesign{model, design}` rows that `AmplifierLink::recognizeModel` walks. I could just expose the existing `AmplifierLink` anonymous-namespace table, or lean on `DSP_ADDRESS` and `SmbusTransport::EepromAddress`. But that would tie tests of unrelated components, like the encoder and the curve banks, to the link or transport headers. The addresses describe the amplifier's bus, not the HID transport. The design paths are stored as `const char*`, so call sites wrap them in `QLatin1String`, which matches how `recognizeModel` already builds its return values.

In this file the edits are mechanical. I include `BuiltInDesigns.h` and route `unassigned()` through `BuiltInDesigns::UnassignedDesign`. Every 0x68 and 0xC4 becomes the named constant, including the count of controller-targeted frames in the last test, which must still come out as 2. The expected byte payloads stay literal on purpose, since they are the real wire format under test. `AmplifierBus.h` has to be reachable here, probably through `DspEncoding.h` or `SmbusFrame`'s header, and I need to check that. One detail matters: the constants must have the same type as `SmbusFrame::target`, or `QCOMPARE` will reject the mismatched types. After the change the existing assertions should pass unchanged in value. That shows the named constants equal the old literals.